A ship ordered to move a huge distance can be charged almost nothing, because the move cost wraps round. A huge distance should cost at least as much as any shorter one, so that a ship without the fuel is refused. This matters because distances come from players and peers.

Today `CShip::MoveCost` returns `config.MoveFp` plus `(panels - 3) * config.ExtraMoveFp` for moves longer than three panels. It does all of this in 32-bit unsigned arithmetic. With a distance near four billion, the product overflows and wraps, and the cost can come out small. A ship could then pay next to nothing for an enormous move. Because the distance arrives from outside, I can't assume it is sane. Rejecting large distances outright is one option, but it would mean choosing an arbitrary limit. It would also change behaviour when fuel is not in use, where the walk should simply stop at the ring.

So I'll compute the extra part in 64 bits, add `MoveFp`, and clamp the total to `UINT32_MAX`. The function keeps its `std::uint32_t` signature, and callers don't change. The product of two 32-bit values fits in 64 bits, and so does the sum with `MoveFp`. The clamp only matters at the top of the range. I should check that `std::min` is available through the file's includes.

The tests should pin down two things. A ship with 100 fp that is told to move 4,000,000,000 panels should be refused with the same code as the existing "BelowDistanceCost" case. Its position and fp should be unchanged. With fuel not in use, the same huge move should still walk only to the ring and stop there.